Right now the program always exits with status 0, whether or not the register (Cadastro.xml) was actually written. A service manager or script cannot tell a failed save apart from a clean one. Only SIGTERM and SIGINT run the tray's "Encerar". A hang-up or the end of the desktop session does not. The end can also stall in the database client's own shutdown, or in a box that nobody will answer. I want every ordinary way of ending the program to save the register, finish within a bounded time, and report the result in the exit status: 0 if the register was saved or there was nothing to save, 1 if it was not saved.

Today main builds the application and the TfrmPrincipal window, then creates TSinaisDeSaida. It connects its Recebido signal to Encerar1Click, centres and shows the window, runs the event loop and returns 0. Nothing tells the caller whether the save at the end worked. The end itself also has no time limit. The Firebird client's exit handlers can wait on its threads indefinitely. The embedded engine may also shut itself down when a signal arrives, even while lookups are still queued. Signals can reach any thread, because nothing masks them before Qt and the client start their own threads.

I block the exit signals first thing in main, before QApplication exists, so every thread inherits the mask. Then I create TSinaisDeSaida right after the application and give it a deadline, PrazoDeSaida, of 1800 ms, so a stuck exit is ended rather than waited on. I also ask Firebird not to shut itself down on a signal. If that callback cannot be registered I only print to stderr, since the program can still work without it. SIGHUP joins SIGTERM and SIGINT, probably inside the signals code, which still needs a look. For the session's end I connect commitDataRequest to the same encerrar lambda.

The window moves into its own block. After exec returns I ask it, through FecharCadastro, whether the register was saved. That status goes to the signals object, presumably so that if the deadline kills a stuck process it still exits with the right code. Closing the block destroys the window before the client shuts down. Then I shut Firebird down myself, bounded at 800 ms, and end the process through EncerrarProcesso instead of returning from main. A plain return would run the same exit handlers that can hang. Any error at exit has to be reported without a modal box, because nobody is there to click it. That part lives in the form and needs checking.

The tests should cover several runs of SIGTERM during a 16-terminal load against an embedded database path, with the register deleted from outside so the exit must write it again. Each run must exit with 0, not crash, leave the register whole, and report no error. A read-only program directory at exit must give status 1 without a crash, with the "Cannot create file" line in the output and nothing left behind. The test process wrapper needs accessors for the exit code and for a crash exit.